Labels show text with lines ending in a carriage return, or in CR LF, as a single unbroken line, because the toolkit only breaks at LF. Such text should break into lines wherever a CR, LF or CR LF ends a line. Labels also need an Open event that fires once the window has made its controls, as text areas have.

Today Label::SetText keeps the raw string in text_ and passes it to the QLabel through QString::fromStdString unchanged. Lines in this framework often end in CR (TextArea::Text hands text back with CR endings, for example), and QLabel only breaks at LF, so a multi-line label collapses onto one line. I normalise only the shown copy. First I turn each CR LF pair into LF, then any remaining lone CR into LF, and in that order so that CR LF yields one break and not two. text_ keeps the caller's string, so anything that reads the text back gets it unchanged. A test should check that CR, LF and CR LF each give a single line break, and that CR LF gives no blank line.

For Open, I add a std::function member on Label plus RaiseOpen, matching TextArea. The window calls RaiseOpen after it makes its controls. The handler runs through Dispatch and only if Open is set, so no handler means nothing happens. I still need to check that the window calls RaiseOpen on its labels.